The Easter tests spend a whole parameterised suite of a dozen known dates checking EasterSunday, although another test already compares EasterSunday with the Meeus algorithm for every supported year. Those dates add little. Meanwhile nothing checks that the Meeus reference itself is right. If the reference were wrong, the every-year test could pass for the wrong reason. I want the suite trimmed so each fact is pinned once, with the well-known extreme and boundary Easters used to anchor the reference rather than repeated against EasterSunday.

Today AgreesWithMeeusInEveryYear walks every year from dt::kMinYear to dt::kMaxYear. For each year it asserts that EasterSunday lands in that year and agrees with MeeusEaster. Separately, KnownEasterTest checks twelve fixed years against EasterSunday through MonthDay, with a PrintTo and a name generator of its own. Every one of those twelve is already implied by the every-year comparison, provided MeeusEaster is correct. That proviso is the real gap: MeeusEaster is only ever used as the yardstick and is never compared with anything independent. The known dates belong on the reference, not on the code under test.

So I am moving the check onto MeeusEaster and dropping the parameterised suite with its struct and printer. I keep the cases that carry the most information. These are the earliest Easters, 22 March in 1818 and 2285, and the latest, 25 April in 1943. I also keep the ends of the table: 1582 on 18 April, before it, and 2399 on 28 March, its last year. I use a small array of year and month-day pairs, and stream the year with each EXPECT_EQ so a failure names it. Checking the reference directly for 1582 works whether or not that year falls inside kMinYear..kMaxYear.

The other anchors do not all need repeating. The 2000 and 1954 epact corrections, 2019, 2001, 2008, 1583 and 2400 are probably covered by the named-day cases further down the file, which still pin actual dates. I should confirm those years really appear there before I drop them. The result needs to keep every fixed date that catches a wrong reference while running fewer redundant tests. It also fits the wider cleanup, which folds near-duplicate tests into existing ones elsewhere.